Indexing a whole map only ever matches each point against the document's crystal. A sample with more than one phase cannot be mapped properly: points that belong to a second phase get forced onto the wrong crystal, or they come out as poor matches. The Pattern Image pane already lets the user list further phases. Map indexing should try those phases too, so that each point takes whichever phase explains it best. The map's phase list should then name every phase, and the indexing should still refuse to start when the simulation has no lines.

Right now `MapCommands::index` builds a single `PatternFit` from the simulation and hands `fitPointMatchers({&fit}, ...)` a list of one. `fitPointMatchers` already takes a list of fits, so the point matching underneath seems ready for several phases. Probably it picks the best-scoring phase per point, but I still need to check that. Afterwards `phases_` is set to one entry, titled from the document or "phase 1" when the title is blank. The limit to one phase sits in this function alone.

I'll give `index` a trailing `others` vector of simulations, defaulting to empty so existing callers keep working. I collect pointers to `sim` and then to each of the others. I build one `PatternFit` per crystal in a vector. Because `fits` does not change size after it is filled, the pointers I take into it stay valid, and I pass those pointers to `fitPointMatchers`. After a run that does something, I rebuild `phases_` in the same order: the document's crystal first, then the others. Each entry gets its own Laue class, cell, group number, matrices and IPF corner labels. An untitled entry falls back to "phase N" by its position. That keeps the phase indices the matcher reports lined up with `phases_`.

The refusal check stays on `sim` only, before anything is read, as the header comment promises. The tilts still come from `detectorOf(sim)`, since every further phase is read under the current simulation's detector. The early return when `summary.points == 0` still leaves the old phases in place.

Reading the further phase files belongs to the caller. The map window collects the paths from the Pattern Image underlay settings and turns each into a simulation with `phaseSimulation`, skipping any that fail, such as a file that has since gone. That work happens inside the off-thread job. The header comment also needs updating. A test should index a map with two phases and check that `phases_` lists both in order with the right names, including the "phase 2" fallback. It should also check that a point matching the second crystal is assigned to it, and that a call with no others behaves as before.